When a second copy of the program starts and finds that another copy already holds the current database, it refuses to open it and offers the linking dialog. But when that refused copy ends, it still writes its own Sa1ID, RifID and IntID into the "Quv" section of the settings file. Those are zero or stale values, and they overwrite the running copy's current declaration and cards. The next start then comes up on the wrong selection. Only a copy that actually had a current database open in this run should write those three keys when it ends.

Today the QuvClass destructor always writes "Sa1ID", "RifID" and "IntID" of section "Quv" into quv2013.ini. The existing test ReleaseWritesTheThreeKeys pins that down unconditionally. It starts from a file with Sa1ID=abc, sets the members, stops, and expects the rewritten file. The destructor has no idea whether this run ever owned a database. A copy that was refused because another copy holds the file therefore still writes its in-memory values, which are zeros or whatever it read. The startup test for a database held by another copy does not check the settings file, so losing the other copy's keys would go unnoticed.

The simplest fix is a public bool member on QuvClass, databaseOpened, defaulting to false. The destructor writes the three keys only when it is true. The place that successfully opens the current database sets it to true, probably in DbClass's open path or the startup code; I still need to look at where that happens. I prefer a plain flag over checking the lock state in the destructor. QuvClass shouldn't depend on the database lock, and the lock may already be released by the time globals are torn down. A flag records what actually happened in this run. The header comment should say the keys are written only when a current database was opened.

Edge cases: a copy that opened the database, later closed it, and then relinked still owns the keys, so the flag stays set once true. The unwritable-settings-file warning is raised by the destructor's write. Tests that expect that message at the end now have to set databaseOpened, otherwise nothing is written and the scripted IdOk goes unanswered. That affects ProgramFolderEndsInOneSlash and ASettingsFileThatCannotBeWrittenIsSaidOnce.

For tests, I turn the release test into a loop over opened true and false from the same starting bytes. With true, the file gains Sa1ID=15, RifID=0 and IntID=7. With false, the file is byte-for-byte unchanged, including the unparsable Sa1ID=abc. The startup test for a database held by another copy should seed Sa1ID, RifID and IntID, release the globals, and check the settings file is identical to what it was before.